The hostile-transfer test carries its own zlib code to build a gzip bomb of zero bytes, and the server test keeps its own brotli and gzip decoders. This duplicates compression logic across tests and makes test files depend directly on zlib and brotli. I want one shared place for test-side bomb construction, and I want tests to decode responses with the decoders the client already ships, so that the coding logic lives in one place.

Right now the hostile-transfer test defines GzipZeros locally. It runs deflateInit2 with gzip framing (16 + MAX_WBITS), feeds a 1 MiB block of zeros over and over until `size` bytes are consumed, and calls Z_FINISH on the last chunk. That is the only reason the file includes zlib.h. Other hostile or bomb tests will probably want the same payload, so I am moving it unchanged into a shared support header, support/bombs.h, in the testing namespace. Here I just pull it in with a using-declaration, so the call sites stay as they are. The helper's behaviour must not change, including gzip framing and one member. Other callers should check that before relying on it.

The server test has a related problem. Its Unbrotli and Gunzip helpers decode into a fixed 64 KiB buffer, so a larger body would not decode fully. Rather than turning them into shared test helpers as well, I am going to use client::DecodeBrotli and client::DecodeGzip. The test then exercises the decoders real clients use. Those return utils::Result, so the test must ASSERT that the value is present and print the error message before comparing against the bundle. The identity case gets wrapped in a Result so the ternary type-checks. The build rules for both test targets probably need their zlib and brotli link dependencies revisited, and the support library has to link zlib instead.